When a side's file comes out empty, nothing tells the caller why. A missing file, a path that is not a regular file, a file that cannot be decoded and a truly empty file all end up as the same empty text. Only a refused file name (one not ending in ".txt") reaches the user, through the error dialog. I want each load to report whether it worked and, if not, what kind of failure it was, for which path and for what reason. The user-facing behaviour must stay as it is: a refused name is still announced, and an unreadable file still gives a side with no segments.

Right now ReadTextFile returns nothing. It takes the vector from ReadFileBytes and returns early when the vector is empty, so an open failure looks exactly like a zero-byte file. It then hands the bytes to ConvertToUtf16, which also returns an empty string on every failure: an unknown code page, ucnv_open failing, or a conversion error partway through. LoadSentenceList sends the refused-name message through report and otherwise says nothing. The emptiness is the only signal, and it cannot be told apart from a real empty file. That is the whole problem. The reasons are dropped at each layer, so they have to be carried up through each layer.

I'll have every layer return a status object and write its data through an out-parameter. ReadFileBytes, ConvertToUtf16 and ReadTextFile all take that shape. I could have used exceptions or an optional, but an optional still loses the reason, and exceptions would change how RunAlignment and the UI code behave. The converter doesn't know the path, so ReadTextFile sets status.path on a decode failure before returning it. A failure from ReadFileBytes is passed up unchanged; it probably already names the path, but I should check. An empty file stays a success with empty text. An empty path also succeeds and leaves the list untouched.

For the split mode, I'll add LoadSide, which takes a real SplitMode value instead of an int. LoadSentenceList becomes a thin wrapper that converts the combo-box index with SplitModeFromIndex. It calls report only for Kind::RefusedName, and it returns the status so callers can act on read failures themselves. For the message, UnreadableFormatText moves out of the anonymous namespace as RefusedNameMessage, so the status reason and the dialog use the same text. It still replaces "%s" literally, so a '%' in a file name survives. One thing must not change: after a refused name or a failed read, the list is still cleared and split from the empty text, so the side is left with only its leading empty entry. The rules headers have moved under text/rules/, so the includes need updating as well.

Other code has to follow. The header declarations and their comments need rewriting. Utf16Converter needs to build the decode reason from u_errorName, which means including text/Utf16.h for FromUtf8. It also has to clear units both on entry and on a mid-stream failure, so no partial text leaks out. The converter tests change to pass an out-parameter. RunAlignment can keep calling LoadSentenceList and ignore the result for now.

The tests should pin these down. Unreadable code pages give CannotDecode and leave a pre-filled output empty. ReadFileBytes still reads a large binary file exactly. It refuses missing files, pipes, /dev/zero, /dev/null and empty paths, and for each one gives a specific reason. A refused name is reported once through report, while an unreadable .txt file is not reported, yet both leave the list holding only the leading empty entry.